The HeaderReadStopsAt4096Bytes test in the ClientFile tests no longer builds cleanly under GCC 12 once precompiled headers are on. A false -Warray-bounds warning fires on the string concatenation that builds the oversized header. The test should compile without warnings while still checking the same thing.

Right now the test builds its file contents in one expression: a 5000-character std::string of 'x' plus the literal "\nstart_ra=1.5\n". That is correct C++. But with precompiled headers GCC 12 inlines the operator+ path differently and reports an array-bounds problem that does not exist. In a warnings-as-errors build this probably breaks the test target. I could silence it with a pragma around the line or by changing build flags. I would rather avoid that, because it hides real warnings and spreads compiler-specific noise.

Building the string in steps gives the exact same bytes: construct `header` with 5000 'x', then append the literal with +=. This route apparently does not trip the false positive. I will add a short comment saying why the form is appended rather than added, so nobody "simplifies" it back. The assertions stay the same. Read with kWorkUnitHeaderBytes still returns Ok, and Text() is still exactly 4096 bytes, which pins that the read stops at the cap even though the file is longer.